The goods turnover report dates each take from a lot by joining the fixation log to the outgoing spec row and then to its document. The log should carry the outgoing date itself, and the test's source-column list must expect that column.

The test keeps a table of sources, kSources, with the columns the module names in each one. Today THGoodSpecFixLog lists IncomeSpecID, OutcomeSpecID, Amount and FixCategory. FixedPerLot in the turnover report is about to read oTable.OutcomeDate for both its "Before" split and its end-of-period filter, in place of the ODoc.DocumentDate it now reaches through two joins. That means the log must expose OutcomeDate, so I add it to the expected columns. The source-column test then fails if the schema or view lacks it.

The alternative is to keep the joins and leave the log unchanged. But the report then pays for two joins per take, and the bench compares against base tables anyway. The schema change that adds and fills OutcomeDate lives elsewhere and still needs a look. One edge case matters: a take whose outgoing row or document is missing has no date and should count in neither sum. A test that checks the stored dates match the documents would cover this, and the recount helpers Ids and Pick, now shared, probably serve such checks.